The channel decoding tests, and the round-trip, CSV and fuzz checks, pick the display language with a bare boolean. They call things like DecodeChannel(image, 1, true), HeadlessChannelForm form(false) and ShowImage(..., true). A reader cannot tell whether true means English or Chinese without looking up the signature, and a swapped flag would compile without complaint. The language should be named at every call site so each test plainly states which language it checks. These tests should move to the named language choice that the decoding code now takes, and still check the same texts in both languages.

Right now every call in this test file that depends on language passes a bool. The tests construct HeadlessChannelForm with true, call ShowImage and DecodeChannels with true, and call DecodeChannel(image, n, true) for English or false for Chinese. Nothing at the call site says what the flag means. UsedChannelInBothLanguages stores the result as en or zh, which helps, but BusyLockAndSignalValues makes two calls in a row that differ only in true and false. The last check there, which expects "无", relies on the reader remembering that false means Chinese.

The cause is the interface. These functions take `bool english`, the same parameter the other test files carry through helpers such as ExportOfImage, ListedCells and CheckCellTexts. The decoding side is moving to a Language value with English and Chinese members, so the bool overloads go away, and every call here has to name its language or it will stop compiling. I map each true to Language::English and each false to Language::Chinese. I check each site against what it asserts: "Narrow", "No", "QT/DQT" and "Forward" for English, and "宽", "窄", "关" and "无" for Chinese.

Another approach would be to keep the bool and add an overload or a conversion, so that tests could keep passing true. I don't want that. It keeps the ambiguity the change is meant to remove, and an implicit conversion from bool to Language would let a mistyped flag through silently. Named constants such as kEnglish = true would read better but still allow any bool to be passed. A strongly typed enum makes the compiler reject a stray literal.

There are some edge cases. The BusyLockAndSignalValues loop indexes the same decoded row with both languages, and each call must keep its own language so that c.lock and c.lockZh still line up. FormListsFromTheSettingsBytes and DecodeLeavesHeadersAndNumbersAlone only check list selections, untouched cells and a cleared cell. They used English before and should stay English so the expected CurSel values do not change. NonDecimalFrequencyDigitsFollowTheArithmetic checks a frequency, which should not depend on language, and I keep it on English as it was.

The same conversion runs through the related test files. The round-trip loops become a loop over {Language::English, Language::Chinese}. OverlayListEntries, ReadChannelList and CsvImportFailureText take the enum. The CSV test helpers pass a Language along, and the word lookups in those helpers (words::kNone.In and the like) probably need to accept it too. The fuzz helpers CheckCellTexts, CheckSameTexts and IsListWord change their parameters to match. The CSV test includes support/LanguageName.h. This decoding test file probably gets Language through the headers it already includes, but I should confirm that it compiles without adding an include. The production headers for DecodeChannel, ShowImage, DecodeChannels and HeadlessChannelForm change alongside this.

No assertion changes. The tests should keep pinning the same texts for each language: empty rows and default lists on a new image, the English and Chinese words for each flag combination, the transmit-only and empty-channel rows, and the unusual frequency digit arithmetic. If every expectation still passes after the switch, the mapping from true to English and from false to Chinese was carried over correctly.